The updater and the publish tool each lock a directory, but only the updater copes with a lock file that names no owner. A publish killed between creating `.feed.lock` and writing its owner into it leaves the feed locked for good. A lock named by some process that is not a publish also blocks publish, refresh and prune. Both tools should follow one set of rules for taking over leftover locks, with the updater keeping its current behaviour. A real conflict should still refuse with a clear message, so that feeds recover from crashes the way installs already do.

Today this file carries its own lock recovery. `takeInstallerLock` tries the lock once. If that fails with `LockFailedError`, it walks the chain of the lock file and its `.rmlock` helpers from the far end. It removes each file that names no owner, is not a link and is at least `settleMs` old, and does the removal through QLockFile's `removeStaleLockFile` while holding that file's own helper. Then it tries the lock again. Once it holds the lock, it clears any leftover helpers. This file contains every step: the settle wait with `QThread::msleep`, the `qAbs` on the age so a clock set back cannot cause a long wait, and the four-entry chain.

The publish tool's `lockFeed` does none of this. It calls `tryLock(0)` with a stale time of 0. On failure it reads the owner and throws a message telling the user to try again or remove the file. A feed lock left empty by a killed publish therefore never clears by itself. The same two-step creation hazard the comment here describes for the installer lock applies to the feed lock. I don't want to fix it by copying these functions into the publish tool, because two copies of delicate, race-sensitive code would drift apart.

So I am moving the whole mechanism into a shared `lockpolicy` unit. It exposes `takeLock(lock, lockPath, policy)`, where a `LockPolicy` carries the program name expected of a live owner and the settle time. The feed side uses `kToolProgram` and `kFeedLockSettleMs`. Here the call becomes `takeLock(lock, lockPath, installerLockPolicy(timing.lockSettleMs))`, so the updater's settle time still comes from `RunTiming` as before. The helper suffix constant, the chain builder, `namesAnOwner`, `isOwnerlessAndSettled`, `removeAbandonedLockFile`, `takeAbandonedLock` and `takeInstallerLock` all leave this file, along with the includes only they needed: `QDateTime`, `QFileInfo` and `QThread`. `QLockFile` and `QDir` stay for the lock object and the work directory.

The shared policy also adds a rule. A lock whose named owner has ended, or whose owner is running a program other than the expected one, is taken over. A lock named by a process on another machine still refuses, because it cannot be looked up. The edge cases from the existing comment must survive the move unchanged. A symlink or non-regular file at the lock's name is left alone. A young ownerless file is looked at again once it has settled, rather than taken. Each removal happens under its own helper, so that two live removers cannot both end up holding the lock. The helper chain is mended from its far end. Helpers are cleared after the lock is held. `ExitLockNotTaken` remains the result when none of this yields the lock.

Alongside this, `lockFeed` switches to `takeLock`, and its refusal text changes to tell the user to wait for the owner or remove the file when nothing runs. The comment in that file now points at `lockpolicy.h` for the rules both tools share.

Tests should pin the policy's classification directly. The file I/O test should build lock files for this process, for a process that has ended, for a foreign program name, for this host with its host and boot ids, and for other owners. It should also cover nothing at the name, a pipe, a link, and an ownerless file with a pipe where its helper goes. Each case should vary the file's age, including a time ahead of now, and check the resulting state. The publish tests should check that an abandoned feed lock no longer blocks a publish and that the lock is gone afterwards.